Our float conversion tests are weak on Windows and on precision. The locale test only tries Linux locale names, so on Windows it always skips and never checks that a decimal comma locale leaves parsing alone. Nothing checks that StrToFloat returns the full extended value rather than a double's worth, across signs, exponents, trailing dots, huge exponents and long mantissas. We want both covered, so a port or parser change cannot quietly lose digits.

IgnoresTheLocale switches to de_DE.UTF-8 or fr_FR.UTF-8 and skips when neither exists. Windows names its locales differently, so as we bring the tests up there (other tests are being fixed for case-insensitive names and reserved device names) this one would always skip. I'll add German_Germany.1252 as a third try, with a comment that Linux names come first, then Windows names. Under that locale I also want a parse with a negative exponent, "123.456e-7", because exponent handling is probably where a locale-aware path would slip.

StrictIntegerAndFloatText checks ".5" and rejects "1,5", but nothing shows that StrToFloat keeps every bit of a long double. A parse through double would still pass on 0.5. So I'll add a table of texts with the long double literal each must equal exactly: "1e-4", "0.1", "-123.456e-7", "+2.5E+3", "5.", "1.0000000000000000001", "0.0e99999" and "1e4931". 0.1 and 1e-4 cannot be represented exactly and round differently in double than in extended precision. The long mantissa differs from 1 only past a double's precision. 1e4931 is beyond a double's range. "0.0e99999" must give zero, not overflow. Explicit plus signs, an upper-case E and a trailing dot check the accepted grammar.

Exact equality is the point, so EXPECT_EQ with the text streamed as context. Where long double is only as wide as a double, the comparison is probably still consistent, but it needs a look on each compiler we build with.